The "Archive files" command in the main window is always greyed out. Also, Paste does nothing when the archive pane is active or no pane has focus. Users cannot bring files or clipboard content (text, images, URLs) into the archive from the menu. With an editable document open, both should work, so archiving no longer depends on drag and drop alone.

Right now UpdateCommands puts kArchiveFiles in the list of actions that are always disabled while their features are pending. OnEditCommand handles only kCopy for the repository view and ignores the case where no pane is active. I plan to enable kArchiveFiles under the same rule as kPaste, edit && hasStore, and take it out of the disabled list. For editing, I will let the repository branch also cover pane == nullptr. Copy stays limited to a real pane, because CopySelected on the repository view makes no sense without one. Paste emits a new archivePasteRequested signal, but only when m_archiveClipboard is set.

I use a signal rather than calling the archive code from the frame, because the app object owns the document, the settings and the long-operation handling. The frame should only say what the user asked for. That signal also needs a declaration in the header. The app connects it to PasteIntoArchive. If no clipboard handler is registered, Paste should stay a no-op. A test should check three things: Archive files is enabled only for an editable document, Paste from the repository pane or from no pane emits the signal once, and Copy with no pane does nothing.